Listing the images in a camera database file goes wrong when a record's header is damaged, and callers cannot tell which records were skipped. Pointing the tools at a directory, a missing path or a named pipe also gives no clean error, and a pipe can hang on read. Damaged records should be passed over and reported, and anything that is not a regular file should be rejected with a clear error.

Today `cdbImageRecords(file)` reads only record headers and returns the indices of the image records, or none when the file is not a camera database. A caller has no way to learn about records whose header is damaged. That matters to anything that browses images: it should step past such a record, not stall on it, and be able to say which ones it skipped. I plan to add an optional `std::vector<long>* damaged` that defaults to nullptr. Existing callers stay source-compatible, and only those that care pass a vector. I prefer this to throwing, because throwing would lose the good records around the bad one.

I also want a separate `requireRegularFile` that throws Error for a missing path, a directory or a named pipe. Callers can then check up front instead of blocking on a read. The implementation still needs the header-skipping logic, and I need to look at which callers should call the new check. Tests should cover a file with one corrupted header in the middle: the good indices come back, the bad index lands in `damaged`, and passing nothing still works. They should also show that a directory and a FIFO each raise Error rather than hang.